The proprietes-integration source no longer matches the project's current formatting style. Running the formatter over it rewrites many lines: short single-statement `if` bodies that sit on their own line, and wrapped constructor arguments that would fit more compactly. That churn makes every later edit noisy and hides real changes in reviews. I want the file, along with its test and header, brought in line with the formatter's output, so that formatting them is a no-op. Behaviour must not change at all; this is purely a layout cleanup.

The file reads "#KEY=" style lines, builds wildcard masks from extensions, lists integration files in a folder and fills in station names from a query on QUALITOMETRES. Throughout it, every guard such as `if (!f.exists())` or `if (ligne.isEmpty())` has its single statement (`return false;`, `continue;`, an assignment) on the next line, without braces. In `correspondMasque`, the `QRegularExpression` constructor breaks right after the opening parenthesis and puts each argument on its own line. None of this is wrong, but the formatter now lays it out differently.

My guess is that the formatting rules changed after this code was written. They now seem to allow short `if` statements on one line when the whole statement fits within the column limit, and to align continuation arguments under the opening parenthesis rather than breaking straight after it. The test file and the header show the same drift. A long `QStringLiteral` argument in the test is now aligned after `lireProprietesIntegration(`, and the trailing comment on the `invalideSiSuperieurMax` member in the struct is off by one space. So the fix is to run the formatter over these files, not to touch their logic.

I prefer running the tool over hand-editing the lines into a style I like. The goal is that the next formatter run changes nothing. Any manual choice that differs from the tool's output would come back as churn. Adding braces around every single-line `if` is the other option the code suggests, but that would be a style decision of my own and would still not match what the formatter produces. I also keep this separate from any functional edits so the history stays readable.

A few spots need a check rather than blind trust. The `if`/`else if` chain over `valeurCle` in `lireProprietesIntegration` keeps its body on the next line. That is probably because those `if`s have `else` branches, which the short-if rule does not merge, and it is fine. Statements that would go past the column limit stay split. The longest new single line is the `if (erreur) *erreur = …arg(f.fileName());` in `chargerProprietesIntegration`, and I want to confirm that it really fits and was not merged by mistake. String literals must stay byte-identical, including the `\xFEFF` prefix and the `\r\n` separators in the test input, and the French error message text.

Other files change alongside this one: the matching test file and the header with the struct comment alignment. I keep those formatting-only too. Whatever else moves around them is separate work. For example, the stations XML tests now call `integrerStationsXml` directly and check `ElementsIgnores` output, but that is not part of this cleanup, and I will not claim it is formatting.

For verification, the tests that already exist must still pass with no changes to their assertions. The `ClesSeuilsFichiersEtMasques` test is the main one: it still expects `modele` "EDILABO", `typeSeuil` "3", the two parsed files, and the three ignored lines numbered 9, 10 and 11. No new behavioural test makes sense here, because nothing behavioural changes. The real check is that running the formatter again over these files gives an empty result. If the project has a format check, it should pass on them.